Each construct drawer, the image one included, takes its block as a mutable string and copies every trimmed piece it cuts out of it. Markup nests, so the same page text gets copied again at every level, even though nothing in the drawer changes the block. Drawers should read their block, and the parts trimmed from it, in place. What they draw must not change.

DibujaImagen takes `std::string& bloque` but only reads it. It trims the five-character ends with SinExtremos and blanks with SinBlancos, each of which builds a new string. It then finds the pair of apostrophes, takes the name between them, and upper-cases the rest as options with MayusculasAscii. The other drawers get the same signature change, and the texto helpers now return string_view. So here I make `bloque` and `interior` views. `nombre` and `opciones` stay owned strings, because the name must keep its case and outlive the block, and the options are rewritten in upper case.

MayusculasAscii probably still takes a std::string, so it needs an explicit `std::string(interior)`. With a view I can no longer join the text before and after the quotes with `+`. I build a string from the first part and append the second instead. The edge cases stay the same: a block of ten characters or fewer gives an empty view, and one apostrophe leaves no name. Tests should check that a quoted name keeps its case, that DIST and MARCO match in any case outside the quotes, and that short or unquoted blocks still fall back to the placeholder.